The listener now keeps an address index beside its desk list. The discovery fuzz harness only checks the list's own invariants, so the index could drift from the list without anything noticing. After every scripted operation, the fuzzer should also confirm that the index agrees with the list and that looking a desk up by address returns the same record a walk of the list would. This should cover addresses in differing case and addresses that are absent.

Today the fuzzer's checking listener counts the desks by walking from GetFirstDesk. It aborts when that count differs from GetDeskList().GetCount(), or when a desk that must be held is missing. None of this touches the address lookup, which the core now serves through a per-address index with case-insensitive keys. Announcements, expiry ticks and manual additions and removals all change that index, and a bug in any of them would slip past the fuzzer. I add two checks. The first is IsIndexInStep(), the core's own consistency check on the index. The second is a lookup comparison over a fixed set of addresses, each searched for with FindDesk and with a walk of the list.

For the lookup comparison I keep a separate kAsked table rather than reusing kAddresses. It contains the four sender addresses plus cases the senders never produce: "DESKHOST" in another case, an address that no sender uses, and the empty string. The walk must use CompareNoCase and take the first record from the head, because an announcement refreshes that one. Several manual desks can share an address, so FindDesk has to return exactly that first record and not merely some record with the address. If the two results differ, the fuzzer aborts, like its other failed checks.